When no thread count is given, the parallel deflate compressor starts one worker per core with no upper limit. On many-core machines that buys nothing once the disk is the bottleneck, and every chunk in flight holds memory. The default should be capped at a sensible maximum, while an explicit thread count is still honoured.

Today the ParallelDeflate constructor sets m_threads to the caller's value when it is positive. Otherwise it uses qMax(1, QThread::idealThreadCount()), so a 64-core box gets 64 workers. Each worker keeps a chunk of up to kChunkBytes, plus its compressed output, alive until the sink drains it. Memory therefore grows with core count, while throughput stops improving once the disk saturates. I want a fixed ceiling, kMaxThreads = 16, placed next to kChunkBytes in the class. The default then becomes qBound(1, idealThreadCount(), kMaxThreads). The lower bound still covers idealThreadCount returning 0 or -1.

I deliberately apply the cap only on the default path. A caller who passes threads > 0 has chosen a value and keeps it, because capping that too would silently override them. The header comment for threads <= 0 has to mention the limit.

A test should pin three things. With threads = 0 the count is at least 1 and at most kMaxThreads. An explicit count above 16 is kept unchanged. Output is identical whatever the thread count.